The program has no way to give the USB vendor and product ids of the modem sticks it knows. Without that list, the installed udev rule cannot keep ModemManager away from exactly those sticks, and ModemManager can take a stick's ports before the program reaches them.

Today SysfsDeviceClasses matches sticks against the kKnownInterfaces table, one entry per interface. A stick that exposes several interfaces therefore shows up several times with the same vendor/product pair. The udev rule that keeps ModemManager off these sticks needs each pair only once. Hand-copying the ids into the rule would drift away from the table, so I derive the list from kKnownInterfaces itself.

I add a static knownSticks() that walks the table and keeps each vendor/product pair the first time it appears. The result keeps the table's order, so the output stays stable. A linear none_of check is fine, since the table is small. The header gets the UsbId struct and declares the method next to view(). Whatever writes the udev rule probably still needs a look, so that it calls this method. A test should pin down that pairs repeated across interfaces appear once and that the order follows the table.